The plant tests still include the helper and console headers from their old app/ location, and those headers are moving to base/. The tests need to follow so the suite builds. The margin test also only ever runs in the default world. Because it checks x and y against the same fixed bounds, it cannot tell whether the horizontal margin follows the world's width. I want the random-placement test to prove that the x bound tracks the width. I also want the remove-plant cases (only plant, each position, a plant not in the list) covered in one compact, table-driven test.

Today the file keeps two helpers in an anonymous namespace. `plant_xs` collects x coordinates, and `empty_plants` starts a world and frees its plants. Three tests use them. The random-placement test sets `world.plant_size` to 0.25 and checks that the first plant's x and y match two `f_rand(0.25, 9.75)` draws made in the same order. It then adds 20000 plants and asserts every coordinate lies in [0.25, 9.75]. The remove test handles the single-plant case, three positions in a five-plant list and a stranger plant in separate blocks. A death test sends `h_console` to standard error, forces heap exhaustion through `simulate_heap_exhaustion` and expects the "Unable to get plant memory" exit.

The immediate need is the header move: `app/utility.h` becomes `base/utility.h`. The only reason for `app/console.h` here was the death test's `h_console`. The weaker point is the margin check. Both axes are bounded by the same 9.75, so a placement that used the height for x, or the other way round, would pass.

For placement, I keep the first draw in the default world so the x-before-y check still holds. Then I narrow `world.width` to 4.0 before the 20000 further plants and require x within [0.25, 3.75] while y stays within [0.25, 9.75]. One subtlety: new plants go to the head of the list, so the tail node is the first plant, and it was placed when the width was still 10. The loop therefore stops at the node whose `next` is null and skips that plant. I stop setting `plant_size` explicitly. Instead I assert that `size_x + size_y` is 0.5, which probably matches what `start_world` leaves in place. I want to confirm that default rather than assume it. A combined assertion with the coordinates streamed out keeps a failure readable without four separate checks per plant.

For removal, I fold everything into one loop over `where` values of -1, 0, 1, 2, 4 and 5. Here -1 means a one-plant list, 0 through 4 index into five plants built as 1..5, and 5 is a stack-allocated stranger. The expected survivors are the original x values minus the removed one. For -1 that leaves nothing. For the stranger, every x survives, and I do not drop the head because nothing was replaced. In the other cases the replacement heads the list, so I erase the first element before comparing. This newly covers removing the first of five. I lose the stranger-on-an-empty-list check, which I accept because the stranger case now runs against a full list. Each expectation carries `where` so a failing case identifies itself.

I drop the death test from this file. It ties the plant tests to console state and the heap-exhaustion hook. Whether that coverage is kept elsewhere still needs a look before I settle it. With it gone, both helpers go too: the remove test walks the list inline, and each case starts its own world.

What the tests must pin down: a removal always leaves the same count, both in `world.num_plants` and in `plant_list_length()`. The replacement always appears at the head. The remaining plants keep their relative order. A plant not in the list changes nothing. Random plants respect a margin of 0.25 on both axes, measured against the current width and height, with x drawn before y.